The GPU layer benchmarks report GFLOP/s as if every kernel did a direct 3x3 convolution. The Winograd kernels do much less arithmetic than that. These are the 16-channel layer, the 24-channel modes that use Winograd weights, and the rectangular-tile layer and tail. Their reported rates are therefore inflated by roughly 2 to 3 times, which makes comparisons with the direct kernel and with PyTorch misleading. Each benchmark should report the rate for the arithmetic it actually performs. It should also report the per-iteration operation count, so the comparison scripts can read it directly.

Right now `reportRates` takes one `flops` figure per iteration. It turns that into a `GFLOPs` iteration-invariant rate and records `gpu_ms`. Every caller passes `layerFlops`, which is 2·W·H·in·out·9. Its comment even says this is what every implementation is credited with. The direct layer is fine with that. A Winograd F(m, 3) kernel is not: it does about (m+2)²/m² products per output, not 9, plus transforms. So the Winograd GFLOP/s figures are not comparable to anything.

I want a second counting function for a Winograd F(tileWidth x tileHeight, 3x3) layer. I'll keep `layerFlops` for the direct path instead of adding a flag to it, because the two counts have different inputs (tile sides).

The count per tile has three parts. The first is 2·(tw+2)·(th+2)·in·out for the elementwise products summed over channels. The second is each input channel's Bᵀ transform. The third is each output channel's Aᵀ transform. The filter transform happens once at load, so I leave it out. I count transform operations row by row from the standard matrices: the terms of a row less one, plus one multiply per coefficient that is not ±1. That gives 4 ops per vector for both Bᵀ and Aᵀ of F(2,3), and 28 and 20 for F(4,3).

The input transform is separable. It costs (tw+2) column passes at the height's cost plus (th+2) row passes at the width's cost. For the output, the columns are transformed first over all tw+2 columns. Only th rows remain after that, so the row pass runs th times. Tiles are counted with ceiling division, because edge tiles are computed in full.

The helper only knows tile sides 2 and 4. Anything that is not 2 gets the F(4,3) costs, so callers must stick to those sides. I'll say so in the comment.

Other callers need updating too. The 24-channel benchmark needs to pick the count based on whether the mode uses Winograd weights; `Conv24Kernel::usesWinogradWeights` is probably the right test. `direct24` keeps the direct count. `winograd16` uses F(2x2). The rectangular layer and tail use 4x2 tiles. I'll also emit the raw `flops` counter. The comparison scripts probably need a look so they read it instead of recomputing direct FLOPs.

A test should pin `winogradFlops` on small shapes. A 2x2 image with one input and one output channel is one tile. It should give 32 + 32 + 24 = 88. A width that is not a multiple of the tile side should round the tile count up.